When the update download fails because this computer cannot store the update (a full disk, or a link sitting where the library's "Update" or "Backup" folder belongs), the player still sees "Update Not Fetched" and is told to check the connection. Such local failures should get their own message. It should say that the update could not be stored on this computer, that nothing was changed, and that the player should check the disk and the game's folder.

Today the download page in the generated form routes every failure to the "UpdateDownloadFailed" page. The transfer control's "Transfer Failed Action" switches there. So does the "Update Failed Action" of CFormActionProcessUpdateFile and the Else branch. That page blames the connection. The failures that come from this computer's side are now reported separately. StageUpdateBundle can set a notStored flag when a staged file could not be written. The process-update action and the web download control both declare a "Not Stored Action" field for this case. What is missing is the data set using those fields and having a page to land on.

I'll add a "Not Stored Action" that switches to a new "UpdateNotStored" page. It goes in two places: on the process-update action next to its failure action, and on the download control next to "Transfer Failed Action". I'll also add the matching MessagePage to the page list, so the item count grows with it. The existing failure routes stay as they are, so genuine connection or verification failures still show "Update Not Fetched". The test of the data set must now include the new page in its stub form. It should cover a symlinked "Backup" that points outside, and a transfer that failed locally. Both must end on "UpdateNotStored" with nothing staged.